The run-throughput benchmark, run by hand to compare builds, gives an unfair figure for the first size it measures. That first size also pays for loading the program and waking the disk, so its seconds are inflated compared with the sizes after it. We want every size measured under the same warm conditions, so that the first row is comparable to the rest and to other runs. We also want each size to work in its own folder, so that asking for the same size twice, or several sizes, cannot make one measurement reuse or trip over another's files.

Today `main` builds the list of sizes and calls `Measure(dir.path(), m)` for each one. `Measure` makes its work folder from the root plus the matter count. Inside `Measure`, it creates a LAWLIB-only demo server with one client per ten matters, copies it to "counted", and then times `RunProgram` on it. Nothing runs before the first timed size, so that size absorbs the cold start of the program and the disk. The folder also depends only on the count. A command line that repeats a size, such as 1000 twice, therefore sends the second run into a folder that already holds a server.

I plan to move server creation out of `Measure` into a small helper, `MakeServer(server, matters)`. It keeps the same size rules, the single LAWLIB library, and the "cannot create the server:" message, and it returns a bool. `main` can then build a 100-matter server under a warm-up folder and call `RunProgram` on it once, ignoring the time, before the loop starts. If creation fails the warm-up is simply skipped and the benchmark still runs, since the helper already reports the error. Writing the warm-up by hand would copy the size rules, and putting a flag into `Measure` would let the first row silently depend on it.

`Measure` will take the work folder directly. `main` will name that folder from the row's index and its size, such as 0-1000 and 1-1000, so that repeated sizes get separate folders. The header comment should mention the untimed first run. Because this is a hand-run benchmark and not a test, checking it means running it: the first row should no longer stand out, and a repeated size on the command line should produce two clean rows.